The plain hat sits too tall on characters' heads. On the weapons setup page, the character preview's hat pokes up into the page's title band. The hat should sit low and flat on top of the head so it stays clear of the title, while still reading as a hat.

The "Hat" entry in kGarments is attached to "Head" at an offset of 0.31 above the joint, with a half-height of 0.05. Its top therefore reaches about 0.36, and its underside sits around 0.26. The cap next to it, also on the head, sits at 0.29. I take the head's top to be at 0.27 above its joint. The hat then rises well past the head, and in the weapons page's preview that extra height probably breaks into the title band. I could move the preview or shrink the title band instead. But those are layout changes on pages I have not checked, and the trouble is really the hat's own size.

So I will drop the hat's centre to 0.29 and cut its half-height to 0.02. It then spans 0.27 to 0.31, sitting flat on the head with its underside right at the head's top. Width, colour and the other fields stay as they are. I will update the comment on kGarments to note where the hat sits and why its height is limited, so no one raises it again later. A check should confirm that the preview's hat top stays below the title band on the weapons page.